The seed wave is drawn three ways: by seedwave, by `wavetool seed`, and by a read plan's seed source. Each one hand-copies the same grid defaults, end-corner default and draw-then-shape steps. They can drift apart and stop producing the same wave for the same seed. Make them share one definition so that a given seed gives an identical wave wherever it is drawn.

Today the seedwave header defines its own nt of 8192 samples and dt of 0.01 s. The motion library and its other callers carry their own defaults for the seed grid. Each caller also builds the fx and acc buffers itself, calls seed_wave, sets te to nt*dt and calls shape_with_envelope. seedwave even sizes its buffers to capacity and then slices out the first nt samples. I am moving the draw into motion as draw_seed, with default_corners for the te default. The header's nt and dt should then point at motion::default_seed_samples and motion::default_seed_dt, which replace the literals. That way seedwave's fixed grid cannot diverge from everyone else's default.

I keep the names nt and dt in this header, with dur and capacity beside them, so that print_grid, write_seed_file and the other users in seedwave still compile unchanged. I still need to check whether capacity is used anywhere now that main no longer allocates with it. A test should pin down that seedwave, `wavetool seed` at its defaults and a plan seed source give byte-identical files for the same seed.